A genuine long transcript (42 lines) shows as NOT VALID even though its code verifies, because its lines are not found in the PDF's extracted text. The test suite should pin this fault where it happens, so it stays visible and the test flags the change once it is fixed.

The test already builds a 42-line transcript and checks that its code verifies. It checks that the record carries a digest with a lineCount of 42, that the matrix version stays within TSealFormat::MaxVersion, and then that BothValid reports "ln": 42. None of this checks the step that fails for users, which is matching the decoded line digest against the text TSealCommand::ReadPdf pulls from the page. The layout probably causes the miss. It spreads dates over several words and lets a two-line row break across pages, and the page text then repeats that row. So the line search rebuilds different lines and the digest does not match.

I add a direct TSealFormat::PageTextMatches check against check.record.linesDigest and wrap it in QEXPECT_FAIL with Abort. That records the fault without turning the suite red. Abort skips the later BothValid assertions while the fault remains, which is acceptable because they rest on the same match. Once the layout and the search agree again, the check passes unexpectedly and Qt reports that as a failure. That forces someone to remove the marker, and the comment says so.